Holder record reads currently build their SQL on the client: they splice quoted position codes and target codes into the catalogue's statement text. The reads should instead name the catalogue statement and send those codes as parameters, so that the client no longer quotes or assembles SQL.

Right now HolderRecordsRead takes a StatementTexts and keeps it. In read(), it quotes the positions with quotedCodes, doubling any embedded apostrophes. It also quotes the targets' codes when there are targets. It then asks m_statements to expand the statement, or its "Perfil" form, with cargos and objetivos substituted in. Only EMPRESA and PERFIL go as real parameters. This is the same string-splicing pattern that categoryList followed, and categoryList is being turned into a plain code list, categoryCodes. GenerationDataSets also stops carrying statement texts.

I will drop StatementTexts from the constructor and the member, and remove quotedCodes. "cargos" and, when there are targets, "objetivos" go as String parameters holding the code lists. The statement sent is then just the catalogue name, with "Perfil" appended when there are targets. Callers that construct HolderRecordsRead need updating, which probably means the generation run. I still need to check that the server expands list parameters for IN clauses. A test should pin the statement name for both the with-targets and without-targets forms, and check that codes containing a quote are passed through unquoted.